The log viewer refreshes often and, for each refresh, needs to know several things about the store at the same moment: how many lines there are in total, how many lines at or above the chosen level have appeared since a given index, and the newest few matching lines for the visible tail. Today it has to ask in separate locked calls, which costs a walk per call and can give answers that disagree. It also cannot tell when lines were removed or shifted, as opposed to merely appended. One consistent read is wanted, tested on every store type.

Right now the store offers CountFiltered, GetFilteredSlice (which skips a number of matching lines and then fills a buffer) and ForEachLocked. To show the newest N matching lines, a viewer would count the matches, then ask for a slice that skips count minus N. Those are two read locks with a possible write between them, and each one walks from the start. Nothing in the store says whether its indexes are still valid. Adding lines keeps old indexes stable, but clearing, snapshot-and-clear, moving lines in at the front or replacing the list all invalidate them. So a viewer that remembers "everything up to index k is known" has no way to notice when k stops meaning anything.

My plan is one read-locked walk backwards from the end. Every line from From on is counted if it matches. Older lines are only visited while the buffer still has room. Matches fill the buffer from its back end. If fewer matches are found than the buffer holds, I shift them to the front, oldest first, and set the rest of the buffer to nullptr. Alongside that walk I keep an atomic generation counter that changes under the write lock whenever lines are removed or the indexes of present lines move. Plain appends leave it alone, because appending does not invalidate anything a viewer remembers. I prefer this to simply comparing totals, because a clear followed by refilling to the same size would look unchanged.

For that, the generation has to change in DoClear, in MoveAllInto (for both stores), in ReplaceLinesWith (for both), and in MoveLinesFrom. There the source always changes, but the target changes only when AtFront, since appending at the end moves no existing index. From is clamped to the range from 0 to Total. So a From past the end counts nothing, yet the buffer still receives the newest matches.

The test should run on every store type, using the usual Fill sequence D I W E I D W. It pins down Total, CountFrom and the copied lines in oldest-first order for several cases: a buffer smaller than the match count, a buffer larger than it, a From of 4 where the tail reaches back before From, a From beyond the end, and an empty buffer that only counts. It also prefills the buffer with a stale pointer to prove that every unused slot ends up nullptr. Then it checks that adding a line leaves the generation unchanged, while SnapshotAndClear, MoveLinesFrom at the front and Clear each change it. The test also needs the vector header.